A channel's web page can't be shown in that channel's own language. Every page uses one fixed language, so a channel that speaks German is presented like any other. The page should follow the `language` setting, with a per-channel override from the channel's [#channel] section. Channel names should match regardless of letter case.

At present WebSettings holds the address, certificate, key and viewer limit, plus nothing about language, so the page for a channel can't choose one. I am adding a default `language`, which falls back to English, and a map of per-channel languages to the settings. Then I need one function that answers "what language is this channel's page". IRC-style channel names differ only in case, so I fold both the requested name and each map key with AsciiLower. I scan the map rather than using map::find, because the keys are stored as written and the comment promises any letter case. The maps are small, so a linear scan costs nothing worth noticing. A channel not in the map gets settings.language.

The config reader probably still has to fill `language` and the channel map from the [#channel] sections. The page renderer has to call this function. The channel list stays on the browser's Accept-Language. Tests should check an exact match, a match differing only in case, such as "#Foo" against "#foo", and an unknown channel falling back to the default.